The tools can now write HFE files of a packed diskette, and `pack` can read them back, but the fuzz tests have no target for HFE input. A damaged or truncated HFE file, with broken marks, CRCs, fields, header or track list, has never been exercised. Reading such a file should fail cleanly and never crash. Add fuzz coverage for HFE reading, like the existing ImageDisk coverage.

The fuzz suite already has a target for ImageDisk files. It reads the file as `pack` does, and a test damages a real file and checks that reading survives. HFE reading now goes through disk_image_of_file with the HFE kind, so I want a matching fuzz_hfe_file entry point. It will wrap the bytes in a vector and hand them to that reader, so what gets fuzzed is the same path that `pack` uses. Random bytes alone would rarely get past the HFE header, so the seed has to be a valid file. I'll build one the way `extract` does. First I pack a 160K image (163840 bytes) with a non-trivial layout: interleave 3, skew -2, sector base 0x40. Then I attach the payload to the default stub, read its info back, and ask packed_image_file for DiskFileType::hfe.

The undamaged file goes through once first. After that come 60 damaged variants. Every fourth run rewrites one byte in the first 1024 bytes, to hit the header and track list. The others flip 20 random bits past that point, so the cell decoder meets broken marks, CRCs and id fields. Every tenth run also truncates the file to a random length, which covers reads past the end. A fixed mt19937 seed keeps runs repeatable. The test passes as long as nothing crashes. It does not check which error comes back.